Sending a configuration only opens the port by COM digit, and it reports nothing back to its caller. A new command-line tool needs to send to any port, including a device path, and needs to know whether the send succeeded so it can set its exit status and report honestly.

Today SendConfiguration takes a char comDigit and hands it to OpenSession. It returns void, whether the session fails to open, a block fails after retries (the port is closed and it returns early), or everything finishes with the module restarted. A GUI caller can live with that because the log pane tells the user. A console caller cannot: it needs a yes/no to choose an exit code and message. The read and version operations have the same shape, so I am changing all three together. OpenSession will take a ModulePort that carries either a COM digit or a device path.

In this function I swap the parameter for a const ModulePort& and pass it straight to OpenSession. It returns false on both early exits and true only after RestartModule and ClosePort, so "true" means the module was fully loaded and restarted. A failed send still closes the port as before. Every caller of SendConfiguration and the header declaration need updating, and the GUI callers probably must now build a ModulePort from their digit. Tests should pin false when the port fails to open, false when a block exhausts its retries with the port closed, and true only on the complete path.